When a binary catalogue is read, a "Symptoms" dictionary turns each entry into its own shared symptom object, one allocation per symptom. Symptom groups should be built the same way as elsewhere in the catalogue code, keeping allocation and ownership consistent and cheaper.

Today, inside the `forEachEntry` callback for a `Symptoms` dict, I check each name for duplicates with `builder.checkNewSymptom`, parse the intensity (reporting through `symptomNotNumber` and keeping 0 on failure), and then push `makeSymptom(std::move(symptom), v)` straight into `value.symptoms`. That wraps every entry on its own. I want to collect plain `Symptom` values in a local vector while iterating and convert the whole group once at the end with `shareEach(std::move(group))`. This probably lets the shared pointers come from a single block instead of N separate allocations. I assign the result to `value.symptoms` after the loop, not inside it.

Duplicate reporting and non-numeric reporting stay where they are, and so does the fallback to 0. An empty dict should still give an empty `symptoms`. I still need to confirm that `Symptom` can be constructed from (string, float) for `emplace_back`. I also need to confirm that `shareEach` returns the same element type that `value.symptoms` already holds. Other builders that call `makeSymptom` probably want the same treatment. A test should check that names, intensities and order are preserved, including entries that fall back to 0.